The code that reads an article's list row (the listColumns of one article, looked up by id) is copied in several places in the main window: the planning action, the list refresh, paste, and the editor helpers. The copies differ slightly; one quotes the id and the others do not. I want every caller to read the row the same way from one place that sits with the rest of the article-list code. That way a later change to the columns or the query reaches all callers. What the user sees must not change.

Right now on_actionPlanen_triggered builds its own query after the Planning dialog closes. It concatenates "SELECT ", listColumns and " FROM articles WHERE id=" with the id. It skips empty results and then works on rows.first(). When the current folder is not Scheduled, it collects ids whose stored Folder is now Scheduled so removeListRows can drop them. Inside the Scheduled folder it calls UpdateListItem on the row that is already there. refreshListRows and the paste handler repeat the same query. readListRow already exists, but it sits among the editor helpers, is declared under the editor section, and wraps the id in quotes, so it differs from the inline copies.

I'll move readListRow next to UpdateListItem in the item-list code, declare it under the article-list section, and keep the comment saying it returns an empty map when there is no row. It will use the unquoted form, like the inline copies, and return select(...).value(0). value(0) on an empty result gives an empty QMap, so every caller can keep its isEmpty() check in place of rows.isEmpty(). Then the planning loop, refresh and paste all call it. Each caller reads "Folder" or passes the map to UpdateListItem directly, in place of using rows.first(). I'm choosing the shared helper over a local lambda in each file because the helper already has the right signature and appendListRow uses it.

Nearby, the search-and-replace action deletes tree items and keeps its own count. I'll switch it to collect ids in a QSet and hand them to removeListRows, so it clears rows the same way planning does. The Outbox count becomes moved.size(), and it only emits startCheckNow when the set is non-empty. That file needs a QSet include. Its explicit updateBar() call goes away; removeListRows probably handles that, but I should check. A few long statements in this file also get rewrapped to match the formatter.

A test should cover planning from a folder other than Scheduled: articles now stored with Folder Scheduled leave the list and the rest stay. Planning inside Scheduled should update those rows in place. An id whose row has vanished should be skipped without a crash. The refresh and paste paths should still show correct row contents.